On the Xorg dummy desktops, the bench's server CPU column leaves out the X server. It only counts children with a few known process names, and the Xorg's name depends on the installation. Those rows understate server cost. The server the bench started should be counted whatever its process name.

Right now takeCpuSnapshot walks /proc and reads each numeric entry's stat. It adds a task's seconds to `children` only when its parent is this process and its name is Xvfb, sway, mutter or pipewire. The dummy Xorg that the bench launches for the "Xorg monitor" and "Xorg output" desktops matches none of those names, because the binary's process name varies by installation. It may also not be our direct child if a wrapper starts it. So its CPU drops out of the column. Adding another name would be fragile. The launcher already knows the pid, so I pass it in as an optional `server` argument defaulting to 0. Any /proc entry whose pid equals it counts, regardless of parent or name.

Desktop needs a serverPid field, 0 by default, set from xorg->pid() for both Xorg desktops. measureRoad passes it to both snapshots. I restructure the check so a failed readStat skips the entry. The pid match and the name match are OR'd, so a process is added once even if both match. A test should check that a non-matching name under the given pid is counted, and that a pid of 0 leaves the old behaviour unchanged.